The exhaustive-exchange test in OptimalExchange checks the accepted count and the determinant, but not which move was made. An exchange that changes the wrong run, or moves more than one run to reach an equal determinant, would still pass. The test should pin the exact resulting plan.

Today the test enumerates every single exchange to find `best`, runs one pass in each route (accelerate, DoChol), and asserts that exactly one exchange is accepted when `best.run` is nonzero. It then compares the plan's exact determinant and the criterion with `best.det`. Those checks hold for any plan with the same determinant, so the wrong run or code, or a stray edit to another run, goes unnoticed.

When `best.run` is set, I want to assert that `h.iopt` at index `best.run - 1` equals `best.code`. I also want to assert that every other entry matches `startCodes`. To do that I zero that slot in copies of both vectors and compare them whole, which gives a clear failure message. Ties matter here. The search must take the first exchange it meets: runs from 1 upward, codes downward. The reference enumeration probably needs to follow that same order, and that is worth checking.